The source bar labels each layer's slot generically, no matter what is loaded into it. A user with four layers loaded cannot tell which sample belongs to which layer without opening each one. Each slot should show the loaded sample's file name, with the extension dropped and any other dots kept. An empty slot should fall back to "Sample A" through "Sample D". The label should update when a sample is loaded or cleared.

The editor's refreshSourceBar runs on every tick and already walks the four layers to refresh the lens views. That is where the name belongs. For each layer I load processorRef.samples[i]. If a sample is present, I format its path with velvara::ui::sampleFileName, passing false, which should drop the extension. Otherwise the name is "Sample " plus the letter 'A' + i. I find the slot by its component ID, "source{i}name", and keep those IDs in a static table so no ID strings are built per tick. The slot could be a Button, a Label or a ComboBox, so I dynamic_cast to each. The button and label setters compare with the current text before they repaint. For the combo box I compare by hand first. That keeps the existing idle-step test passing, since that test expects no repaints.

The test stores SampleData with awkward paths and checks what each slot displays. "kick.wav" should show as kick. A folder-like "loops.v2/pad" with no extension should stay pad. "take.one.flac" should keep its inner dot and show take.one. An empty slot shows "Sample D". After clearSample, slot 0 should revert to "Sample A".